Every time the recorder rebuilds the pixels behind its own overlay and bar, it lists the top-level windows again and asks for each window's attributes and geometry. That costs two round trips per rebuild, on top of the one that fetches the images. The recording should still show the screen exactly as if our windows were not there. That includes the moment a window moves under one of our handles, which the desktop recorder test should check.

The wanted outcome is that a rebuild costs only the one round trip for the images of the windows under the asked areas. Cutting the listing out of every rebuild makes each frame cheaper.

Today windowsBelow() does the listing on every call. It calls topLevelWindows, sends a get-attributes and a get-geometry request per window, and keeps only viewable windows that are not input-only and not excluded. Its comment puts the rebuild at two round trips for the list plus one for the images. Stacking order and geometry barely change between frames, so this work repeats needlessly on each rebuild. The cost falls in the capture path.

The cache I keep is stack_, the root's children from bottom to top. I fill it once from a listing and then follow it through SubstructureNotify on the root, which reports creation, destruction, map, unmap, configure, circulate and reparent for its children. The order of the constructor matters. I select the event mask first and list the windows second. A change that lands between the two then shows up both in the listing and as an event, so it is seen twice but never lost. The handlers must tolerate that duplication. A create for a window I already know is ignored, and a destroy or map for an unknown window does nothing.

ConfigureNotify carries above_sibling. I take the window out of the stack and put it back directly above that sibling. If above_sibling is none, the window goes to the bottom. If the sibling is unknown, I append it at the top. CirculateNotify puts the window at the top or the bottom. Reparent is rare and happens when a window manager frames or releases a window, so I simply list everything again. Polling the list on a timer would be simpler, but it would miss moves within a frame, so it is no real gain. Each WindowBox now records mapped and readable, and the filtering moves into windowsBelow() as a const view over stack_. Depth was never used there, so it goes. I keep every window in the stack, unmapped ones included, because stacking positions are needed to place windows later.

One gap is that CreateNotify does not tell the window class, so an input-only window would look readable. Rather than asking for attributes at creation time, which would bring back a round trip, I let rebuild find out. GetImage on an input-only window fails with BadMatch. Each request now remembers its window, and when the reply brings a Match error I mark that window unreadable and free the error. This means rebuild is no longer const. A newly created window starts unmapped, and it is not drawable until it is mapped anyway.

Other parts must change too. The header gets handleEvent, listWindows, find, the new fields and stack_, and its comment drops the two round trips. WindowExclusion::handleEvent has to feed each event to both our own window tracker and this class. The root reports changes to our windows as well, so both may want the same event. I call both and do not short-circuit, so neither misses an event the other consumed. Destruction of the events selection in the destructor probably needs a look, since it should also drop SubstructureNotify.

The test should cover a window that moves under a handle while recording. It should add a window off-screen, take a grab with it moved under the top-right handle, move it back, and then move it in again during recording. Each frame must match one of the known states. The final frame must match the last state, where the moved window and the colour change are both present. That tests that configure events really update the cached stack.